The fuzz target checks the JSON, record and YAML readers, but it does not yet cover the streaming YAML read that now feeds Clash subscriptions one proxy at a time. A streaming read that drifts from the whole-document read would go unnoticed. The fuzzer should trap whenever the two disagree, either on the error or on the document.

LLVMFuzzerTestOneInput runs check_json, check_record and check_yaml on each input. The Clash parser now reads through yaml::read_streaming, which hands each item of the root "proxies" list to a callback and leaves that list empty in the document it returns. Nothing yet compares this path against yaml::read. Aliases, merge keys, duplicate keys, or an error after some items were already handed over could make the two diverge. So I am adding check_streaming and calling it after check_yaml. It gathers the handed-over items into an array and calls both readers. If only one of them fails, it traps. If both fail, it traps unless the error values are equal.

If both succeed and the streamed root is an object whose "proxies" member is an array, that array must be empty. I then put the gathered items into it and compare the result with same() against the whole read. In every other case, such as a non-object root, a missing key, or "proxies" being a mapping, nothing may have been handed over. That is why the check also traps when items are left over. This rebuild-and-compare covers lists that arrive by alias or merge and only come once the document is read, without a special case for each.